The test and benchmark tools write generated videos (the H.264 plate sample, the MJPEG copy, benchmark clips) by handing a file name straight to the encoder. Whatever already sits at that name, including a link to some other file, gets written through, and a failed or interrupted encode leaves a partial file behind. Each caller also improvises its own ".partial" file and rename. Generated videos should instead replace the target whole, never write through a name found there, leave nothing behind when encoding fails, and behave this way for any encoder the tools use.

Today `writePlateVideo` opens a `cv::VideoWriter` on the caller's path. It first tries a GStreamer pipeline ending in `filesink location="..."` (skipped when the path contains a quote), then FFmpeg with the avc1 fourcc. Callers such as `ensureSample` and `ensureVideo` write to `path + ".partial.mp4"` and rename it afterwards. `write_mjpeg` writes directly to its path, and the benchmark builds a folder in the temp directory named from `getpid()`. In every case the encoder opens a name itself, and I have no control over how it opens it.

That is the root of the problem. Neither filesink nor FFmpeg accepts a descriptor, so I cannot make them open with no-follow or create-exclusive flags. The way out is to give the encoder a name in a folder nobody else can touch, and then move the bytes to the target through `ovrasupport::AtomicFileWrite`. That writer replaces `path` whole and only on commit. I'll add `writeVideoFile(path, encode, error)`, taking a `VideoEncoder` callback. It opens the atomic write first, with mode 0644, so an unwritable target fails before any encoding time is spent. It then makes a folder with `make_temp_dir("kestrova-video")` and has the encoder write `video<ext>` there. The extension comes from `path` because FFmpeg picks the container from it. After encoding, `copyInto` reads that file back into the atomic write, the folder is removed, and the result is committed. `writePlateVideo` becomes a thin wrapper around the current encoding logic, renamed `encodeVideo`.

I considered renaming the encoded file from the temp folder into place instead of copying it. The temp folder is probably on a different filesystem from the target, so the rename can fail across devices. It also would not give me the atomic writer's handling of an existing name or its mode. Keeping the callers' ".partial" scheme is no better: that name is predictable and is itself written through by the encoder. A copy of one video file costs little in test tooling.

Edge cases. `copyInto` opens with `O_NOFOLLOW | O_CLOEXEC` and retries reads on `EINTR`. A read error sets its own message. A write error from `out.write` just stops the loop and leaves the reason to the commit. If the encoder returns true but produced no file, the open fails with "the encoder wrote no file". Exceptions thrown by the encoder are caught and their text is reported. The temp folder is removed with an `error_code` on every path after it is made. On failure nothing is committed, so the pending atomic write is probably discarded when it goes out of scope; I'll confirm that in `AtomicFileWrite`. A failing `make_temp_dir` reports `errno`. The quote check for GStreamer stays but now applies to the temp name, so the GStreamer pipeline probably runs more often than before.

Other code has to follow. `ensureSample` and `ensureVideo` drop their partial names and renames and pass the real path. `write_mjpeg` wraps its writer in `writeVideoFile`, gives a reason when no MJPEG writer opens, and calls `writer.release()` so the file is complete before it is copied. The benchmark switches to `kestrova_testing::TempDir` rather than a pid-named folder, which also removes the need for its manual `remove_all`. The header gains `<functional>`, the `VideoEncoder` alias, and documentation of the new contract. The install tool's copy moves to `writeFileAtomically` with mode 0600 in the same spirit.

Tests should cover these cases. When a link already exists at the target, the link is replaced and the file it pointed to stays unchanged. An encoder that fails, or throws, leaves no file at `path` and no leftover `kestrova-video` folder, and the reason appears in `*error`. The encoder receives a name ending in the target's extension. A successful write produces a file of mode 0644 less the umask, with exactly the encoder's bytes.